When a single run fails or ends with warnings, korva prints only a bare error key or a list of warning numbers, and users cannot tell what went wrong without opening the report. It also tells them to "see" a report that may never have been written. An input path that does not exist, or that names a folder, is handed to the engine anyway instead of being refused up front with a plain reason. `korva convert` reads input files of any size. Failures and warnings should be explained in words, in the same wording the batch table uses. `korva serve` should be provided by a separate program installed next to korva, and its options should be read there.

Today `report_outcome` takes the `Run` and a bare `int32_t` status. It builds the warning list itself by walking `run.messages.warnings.raisedInRun` in `warning_codes`, and on failure prints `run.messages.errorKey` or "error code N". After that it says "see" the report name, or "the messages above" if the name is empty. The status is all it keeps from `analyse_input_file`, even though that function already returns a `RunResults`. So the CLI reads engine state one way and the batch path reads it another. Neither side explains anything in words, and the CLI can point at a report file the run never opened.

The fix is to make the single run yield a `RunResults` on both paths. With an explicit INPUT that is the result of `analyse_input_file`. With NAMES.DAT it is `analyse_and_collect` with an empty `RunSource`. `report_outcome` can then use `failed()`, `errorKey`, `status` and `warnings` from that result. For the explanations I'll use the shared `failure_lines` and `warning_lines` from the run-outcome helpers, which the batch details also use, so a failed file reads the same way in both places. I could keep reading `run.messages` directly, but the wording would then be maintained in two places. The "see REPORT" text should appear only when `run.reportOpened` is true and the name is not empty; otherwise the message says that no report was written. `failure_lines` needs a file name. When INPUT is empty it should get the input name the run itself used, `run.files.names[kInputFile]`.

An INPUT that is missing, or that is a directory, currently reaches the engine and probably ends as an early runtime error about a file that cannot be opened. That is a usage problem, not a failed analysis. Before making the `Run`, I'll check with `fs::status` using an `error_code`, so a lookup error is not thrown. Then I'll confirm the file opens for reading. On any of these faults korva exits with `kExitUsage` and prints the reason along with "nothing was run". The NAMES.DAT path skips this check, since the names come from inside that file.

`convert` builds its string from an `istreambuf_iterator` with no limit. The engine already refuses inputs above its largest size. The model-document reader is moving to a bounded reader that stops one byte past that limit, so `convert` should use the same reader and report "cannot read" when it declines. Too large a file then costs at most that many bytes and is still refused downstream.

For `serve`, this binary stops linking the server and starts the serve program that sits beside `argv[0]`, passing the arguments through `start_serve`. `korva serve` is caught before CLI11 runs, so `korva serve --help` and every serve option reach that program untouched. The subcommand stays registered so that the top-level help still lists it. I'll mark it `prefix_command()` and clear its help flag; if CLI11 parses it anyway, `remaining()` is forwarded with "serve" in front. I still need to check how `start_serve` reports a missing program, and whether install or packaging places the two binaries together.

Tests should cover the following. A nonexistent input and a folder input each give the usage exit, the stated reason, and no output files. A run that fails before its report opens prints "no report was written" followed by the failure lines. A run with warnings lists the codes and then their explanations. `convert` of a file over the limit is refused. `korva serve --help` and `korva serve DIR --port N` arrive at the serve program unchanged.